After a scan in the indexing dialog, the trace list does not show all of its lines at the dialog's designed size. A finished scan writes six lines, one of them about over-long names, and the insertion adds a seventh. The user has to scroll the trace to read the whole result. This is worse when the mount point is long enough to give the list a horizontal scroll bar, which takes up more of the visible height. Every line should be readable without scrolling, in English and in French.

Today the dialog is laid out from fixed design numbers: kDesignWidth is 624, and kHeightWithoutSigning, at 413, is the designed height less the hidden signing panel. lbTrace gets a Courier New font with a TypeWriter hint and sits in stage 1's vertical layout with nothing that reserves room for it. So the trace gets whatever height is left over. A finished scan writes three header lines plus lines for found items, total size and over-long names, and the insertion adds the stored line. That is seven lines, which can be more than fit. A long mount point adds a horizontal scroll bar, and that scroll bar takes a row's worth of height from the list.

My fix is to give the trace a minimum height instead of raising the fixed dialog height. That height is seven rows, plus twice the frame width, plus the height of the horizontal scroll bar's size hint. I measure a row by adding a dummy item, reading sizeHintForRow(0), and clearing the list again. That way the real font and style decide the row height, not a number I guess. The layout then lets the dialog grow past 413 where needed, and I note that next to the constant. Raising 413 would only be right on one machine, with one font and one style.

The test needs a scan that produces the over-long-names line. I get it by writing a file whose name is 251 'n' characters. I mount the medium under a long path so the horizontal bar appears. For each of the two languages, the test shows the dialog, waits for it to be exposed, and scans. It checks that the trace holds six lines, then adds a stored-rows line to stand in for the insertion. After laying out the items again and processing events, the vertical scroll bar's maximum must be 0.

The test file needs includes for QApplication and QScrollBar, and the dialog file needs QScrollBar. The existing screenshot test should also write the over-long file, so the pictures show that line.